The window program offers no way to record the frames it sends and receives, or the line and link events, when a serial exchange needs diagnosing. I want an optional trace file, named on the command line, that those lines are appended to. If the file cannot be written, the program should say so at once and quit rather than run silently untraced. Qt's own built-in strings should also appear in the user's language.

Today main parses the command line, handles --help and --version under a plain QCoreApplication, and then builds the QApplication, the theme and the forms. The parser now gives a traceFile option. I open the trace before the QApplication exists. That way a bad path is reported on stderr and the program returns 1 without needing a display. I declare the FrameTrace object before app and Form1 so it outlives the window and its port, which hold a pointer to it and write into it. Putting the trace inside TForm1 would couple the form to the command line, so I keep it in main. I hand it over through Form1.portUnit().setTrace only when it is open, and the port probably treats a null trace as "no tracing".

I also call loadQtTranslation after ApplyTheme so that Qt's standard dialogs and buttons are translated. A test should pin down two things. An unwritable trace path makes the program exit with code 1 and a message naming the file and the reason. With no --trace given, nothing is written.